The engine interface is gaining event arrival times: when the current key press reached the program, and when each key or button was last released. The fake engine used by tests cannot report either. Tests need to set these times so timing that depends on real event moments can be checked.

The fake engine is a plain class with public fields that tests set directly, such as pressedKey, typedChar, wheel and the cursor position. Each input override just returns the matching field. The QVX interface now declares two more pure virtuals, Input_PressedKeyTime and Input_ReleaseTime(int key). Until the fake overrides them it is abstract and stops compiling. Beyond that, tests have no way to say when a press or release happened. I keep the same field-driven style: one double for the press time, and a map from key code to release time, because only a few keys matter in any one test.

The interface says both calls return 0 when there is nothing to report. So the press time is returned only while pressedKey is non-zero, and a test that clears pressedKey gets 0 without also resetting the time. A key missing from the map also gives 0. I still need to check that the file includes <map>, or add it. Tests should pin down three things: the press time is hidden when no key is pressed, a release time set for one key reads back for that key, and other keys read 0.